When the window finds that the host system named at registration is not installed, the program INI still remembers that host's INI file. Every later registration therefore reuses the stale path and never asks again. The window needs a way to drop the remembered host, so that the next registration asks the user for the host's INI file afresh.

The program INI keeps the registration's host INI under "QoraL_Target" in the application section. The header already has narrow writers for single keys, WriteJpegQualitySetting and WriteObjectDirSetting, so I am adding one more beside them. It removes the key rather than writing an empty string. The window's HostIniForRegistration reuses the remembered INI only when it exists, and otherwise asks the user. Deleting the key keeps the file free of a meaningless entry.

If the key is absent, I return early after ReadApplicationSettings finds QoraLTarget empty. This way nothing is rewritten and no error comes from a file that didn't need touching. Otherwise Update deletes the key, and failures throw FileError naming the INI, like the other writers. The window will call this when the host turns out not to be installed, and will also clear hostTarget_. Tests should check three things: the key is gone afterwards, the other keys in the section survive, and calling it on an INI without the key leaves the file unchanged.